The input seam decides, at each point where it reads input, whether it is serving the real keyboard and joystick, a test script or a playback. It does this with a three-way Source enum and branches on it in several places: key reading, sampling held keys and bytes, frame pacing, and the script-changed check. Adding a source or changing how one behaves means finding and editing every branch. I want each input source to carry its own behaviour, so the seam asks whichever source is live without knowing which one it is, and switching sources also sets the right pace.

Today the Platform state holds a Source value (real, script or playback), and Playback keeps another one to resume afterwards. raw_key checks for Source::real to call tcod_check_for_keypress, and otherwise pops from the script's event queue. take_sample picks between the script's held_keys and tcod_is_key_pressed, and between the script's held_bytes and SDL's keyboard state. platform_script_begin and platform_script_end switch the enum by hand and also set the fps themselves (0, or kFramesPerSecond). Every new branch point grows the same switch, and pacing is tied to whoever happens to call the setter.

I'll replace the enum with a table of routines, an InputSource. It holds next_stroke, take_sample, window_closed, joystick_update, frame_end and paced, plus two flags. samples_ahead means frame_end has already loaded the sample, so the flush should keep it. runs_hook means flushes count for the on_flush hook and call it. Platform::source and Playback::resume become pointers to one of three constant sources, and use_source makes one live at its own pace. I prefer plain function pointers to a virtual class hierarchy. The sources are fixed singletons with no state of their own, since the state stays in platform, so a const aggregate is simpler and can be declared extern in the header. Keeping the enum and adding more switches would only spread the problem further.

The real source and the script share most of their logic, so I'll expose those shared pieces: live_stroke (which takes a raw reader), sample_keys (which takes a key-down predicate and drops Alt+Enter's Enter), sample_joystick, note_closed, live_joystick_update and live_frame_end. raw_key and raw_stroke then take the raw reader as a parameter, so the looked_ahead handling stays common. The script source is never paced, and its window_closed still counts a real window close. script_changed now compares against &kScriptSource. platform_scripted goes away, and anything that used it needs a look. The playback source and its samples_ahead behaviour have to be written to match.

Tests should check three things. A script run is unpaced and the real source is paced again after platform_script_end. Script held keys and bytes show up in samples, with Enter left out during Alt+Enter. script_changed only clears the sample while the script is live. A playback should resume the source that was live before it started.